The service currently hands the checked invoice XML to the delivery channel exactly as it sits in the company folder, unsigned. Where an invoice must go out signed, the service should send the signed "<name>.p7m" file built from the checked content. If signing is refused, the service should reject the request with a clear message. The startup line should also say how signing is configured, so an operator can see it at a glance.

Right now main builds a ConnectionPool and a Channel from the settings and hands both to ServiceServer. The send handler calls sendInvoice, which runs the presend checks and then passes the file path and bare name to channel.deliver. Nothing in that path can sign. I'm adding an InvoiceSigner built in main from loadSigningSettings(settingsPath). The signer lives alongside the pool and the channel and outlives the server. It is passed by reference through ServiceServer into its Impl and on to sendInvoice. I prefer this to having sendInvoice read the signing settings on every request: configuration problems surface once at startup, and the signer is shared the same way the channel is. I also add signer.description() to the startup printf so the log shows the signing mode next to the database and channel.

sendInvoice now reads the checked bytes itself and returns a 404 if the file cannot be opened. A SigningRefusal becomes a 422. The file is read after the checks and before the row lock, so a refusal never touches the flag. After that, deliver, withdraw and the messages that follow delivery use outgoing.name rather than name. Channel::deliver probably needs a bytes-and-name overload, which I still need to look at. Tests should check that a signed invoice is delivered under its ".p7m" name, that a refusal answers 422 and leaves inviata unset, and that an unreadable file answers 404.